Several NodeBench window test programs each keep their own copy of the same helpers. Each has its own lookup of a named control that stops the program when the control is missing. Each has its own check of whether the node picture's network lamps are dark or lit, and its own flush of windows waiting for deletion. The copies can drift apart, and every new window test has to paste them in again. I want one shared definition of each helper, used by every window test. Each test must keep checking exactly what it checks today.

In this test file, two helpers sit at the top. A template `child<W>` finds a control by object name and calls qFatal when it is missing. A `networkLampsDark()` looks up the EtherTXLed and EtherRXLed shapes on `nb::BaseDisplay()` and requires DarkGreen and DarkRed. Later, `cleanup()` and several test bodies call `QCoreApplication::sendPostedEvents(nullptr, QEvent::DeferredDelete)` directly, so that closed windows are actually deleted before a QPointer is checked for null. The SDS and serial window tests hold their own copies of `child`. The SDS test also has its own dark and lit lamp checks and a `flushDeletes()`, and the serial test has a `named()` colour helper. These are the same code under slightly different names.

The cause is simply that nothing shared existed for these pieces, so each test file grew its own. I am moving them into the common test header, which already provides TempLog, StartSim and QueryNode. It gets `child`, `FlushDeletes`, `LampColor`, `NetworkLampsDark` and `NetworkLampsLit`, plus an `OneNodeBench` fixture that bundles the log, simulator, app state and network setup that the SDS and serial tests repeat in init and cleanup. The header then needs the base display, shapes, app state and windows includes. Because the header defines `child` as a template at namespace scope, any local definition left in a test file would clash as a redefinition. So the local copies have to go in every file that includes the header, and the rest of this file picks up the shared one without any other change. The one-line `box`, `text` and `click` wrappers stay as they are.

I considered adopting `OneNodeBench` here too, but this file's cleanup does more than the fixture's stop. It resets `BufferedMode` and clears node faults on both kIoNode and kCounterNode, which suggests a two-node setup the fixture, built for one chosen node, doesn't model. So I only swap the deferred-delete flush for `FlushDeletes()` and leave the fixture alone. `litLamps` and `ticked` are specific to this file, so they stay local.

The renamed lamp check has to mean the same thing. The old local version compared TX against DarkGreen and RX against DarkRed. The shared `NetworkLampsDark` compares the same two shapes with the same colours, only through `LampColor`. One small difference: the old code called `findChild` and dereferenced the result directly, and the shared one does the same, so a missing lamp still crashes rather than failing softly. That is the same behaviour as before, not a regression.

The call sites are mechanical. `cleanup()`, the Enter-presses-Done loop, the digital output cycle test and the analog input timer test each flush deletes before a null check, and every `QVERIFY(networkLampsDark())` becomes `QVERIFY(NetworkLampsDark())`. I need to catch every one of them, or the file won't compile, which at least makes a miss visible.

For verification, no new test is needed. The existing suites must build with the header included and pass unchanged. In particular, the QPointer null checks after `FlushDeletes()` must still hold, which shows deferred deletion still runs at the same points. The lamp-dark assertions after reads and writes must still pass, which shows the shared colour check matches the old one exactly.